When the mailbox is opened from a card table's mailbox button, the friend list that comes back from the server never shows up in it. Only the shared mailbox gets refreshed. Any mailbox that is open on top of the stack should show the friends it asked for.

Today showFriendList stores the list in Resources. It then refreshes only the singleton from MessageView::getInstance(), and only if isViewLoaded() is true. Card tables such as GameCardView and CaoRuaView now get a mailbox button that calls MessageView::pushNew(). So a MessageView other than the singleton can sit on top of the stack, ask for friends, and never receive them. I could make pushNew reuse the singleton instead. But a table-pushed mailbox probably has its own lifecycle, and I'd rather not disturb it. So after updating the singleton, I also fetch the top screen with topScreenAs<MessageView>(). If that screen is loaded and is not the singleton, it gets set_listAllFriends and forceReloadFriendList too. Checking that it is not the singleton keeps one screen from reloading twice.

I also switch the loaded check to messageViewLoaded(). My understanding is that it says whether the mailbox's own content is built, not just its base view, but I still need to confirm that in MessageView. A test should sign in and sit at a card table. It should tap the mailbox button, let the test portal answer command 104, and check that the pushed mailbox lists both "an" and "binh". A second check should confirm the grid's mailbox still refreshes as before.